Case-insensitive string handling is implemented separately all over the codebase. Each spot uses its own tolower/toupper transform, local lower() helper or strcasecmp, and these depend on the C locale. Comparisons should fold case the same way everywhere, predictably and independent of locale, so that message names, switches, extensions and command names match consistently.

In this file, RegisterWindowMessageA lowercases the incoming name with std::transform and std::tolower. It then looks the key up in a static vector of names, so that names differing only in case map to the same message ID. The other call sites do the same folding in their own ways. IsStartSwitch, isWindowsProgramName and lowerExtension each use an inline transform. The menu and scene-input code each have a file-local lower() helper, and the resource test uses strcasecmp. std::tolower follows the current C locale, so any of these could fold non-ASCII bytes differently depending on the environment.

I want one shared ASCII-only fold in platform/GamePaths.h and will point every site at it. That is platform::caseFoldKey, plus asciiUpperCase and lessIgnoringCase where upper-casing or ordering is needed. Then <cctype> and <strings.h> go away. Here only the key construction changes, and the 0x4000 limit and the find/insert logic stay as they are. A test should check that mixed-case message names still return the same ID and that non-ASCII bytes pass through unchanged.